Rain frames with very many drops, around a hundred thousand, cost more than they should. Each drop slot keeps its own copy of the face under it, which doubles the memory walked every frame and copies a whole face record whenever a drop crosses onto a new triangle. After the drops are stepped, drawing walks every drop a second time just to find where it lands on screen. The wanted outcome is a cheaper rain frame that draws exactly the same picture, with the drop count adapting and spawn modes changing exactly as they do today.

Today `RainSystem` keeps `faces_`, one `DropFace` per drop slot, reserved on huge pages beside `drops_`. `StepDrop` takes that slot's face by reference. When its `triangle` no longer matches the drop's, it copies the whole record out of `faceTable_`, and `locateFromFace` copies the neighbour or walked face into it again. `ReadFaces` rebuilds the table and then sweeps `faces_` to mark every copy stale. So each frame streams a second array as large as the drop array, and every triangle change copies a full face. Then `Draw` reads every drop again to project it.

The copies save nothing. The face still has to be read from `faceTable_` when a drop changes triangle, and the table does not move during a `Step`, because `ReadFaces` runs before the loop. So I hold a `const DropFace*` into the table and let `locateFromFace` repoint it. `faces_` goes away, and so does the stale-marking loop in `ReadFaces`. The real cost is the scattered read: the drops lie in random order, so each one's face can be anywhere in the table. I prefetch the face of the drop a few slots ahead, both ends of the record, so it is in cache by the time that drop is stepped. The triangle is read as unsigned, so a `kNoTriangle` or negative value fails the size check and is never prefetched. One thing still needs a look. `face` starts as null when the drop has no triangle, and it is dereferenced later only when `drop.triangle != kNoTriangle`. The recovery branch for a drop that just left the surface must therefore either leave the triangle unset or set `face` as well.

For drawing, I work out each drop's screen place in `Step` while the drop is still hot, and only when the caller passes a view and a frame that has buffers. This is an optional `RainSight` parameter, so existing callers and the benchmark's old call still compile. The freed huge-page reservation goes to `places_`. `Draw` uses those places only if its view matches the one stored, compared bytewise, and its viewport matches too. Otherwise it projects as it does now. I considered leaving all projection in `Draw` and just batching it better, but that keeps a second full pass over a hundred thousand records.

The stored places go stale in several ways, and each has to drop or fix them. `SetSpawnMode` respawns every drop outside `Step`, so it clears `placesKnown_`. The mutable `Drops()` hands out drops the caller may move, so it clears the flag too. `AdaptCount` grows the count by copying live drops into new slots and respawning the source. The copy takes the source's place, and the source's place is marked `kUnplaced`. `Draw` probably has to project any drop marked that way on its own. Drops respawned inside `Step` are fine, since their place is taken after `StepDrop` returns.

Callers need updating. `stepWater` passes the same view and frame it then draws with, and the 100k-drop benchmark does the same, so it measures the path that actually runs.

A test should pin down that the picture is identical with and without a sight, over several frames and view changes. It should also cover four cases: a `Draw` with a different view than `Step` was given, a frame where `AdaptCount` grew the count, a call to `Drops()` that moves drops between `Step` and `Draw`, and drops crossing triangles and leaving the surface.